When recovery copies from a folder that could not be read in full, including the root, the report does not mention it and the error count ignores it. Files missing from that folder therefore go unreported. Such folders should appear in the report and count as errors.

Right now `getErrorCount()` counts only file problems: unreadable data, a file cut short, or one that could not be created. `processDirectory` walks the selected entries. For a folder it only adds to the totals. If a folder's listing was incomplete, which the iterator exposes as `isIncomplete()`, the entries that could not be read never produce a line, so nothing reports them. I'll add a private helper, `noteIncompleteFolder`, next to `recoverFile`. Like `recoverFile`, it writes the level's header if `header` is still false, then writes the folder's line and increments `errorCount_`. The `getErrorCount` comment will be widened to include these folders.

The root is the tricky case, because the root is not an entry in any listing that gets walked. So `run` has to keep hold of a selected incomplete root and report it on the first `processDirectory` call, before that level's entries. A test should mark the root and "docs" as `INVALID_DIRECTORY`, select everything, and check two things. First, both folders appear as "(incomplete)" lines under "Directory of /", ahead of top.bin. Second, the error count comes out as 3.